The four background strips drawn around the centered box are computed inline inside HeartScene::drawFrame. That geometry is easy to get subtly wrong and cannot be tested without a GL context. It should be computable and testable on its own, with rendering unchanged.

Right now drawFrame builds four PixelBox strips inline when the background mode is not kNone. They are a full-width strip from y 0 up to box.y, a full-width strip from box.y + box.height to the top, and two strips at the box's own height to its left and right. It then scissors each non-empty strip and draws the background. The arithmetic only lives inside a function that needs GL, so an off-by-one or a sign mistake could only be caught by eye. I want to pull it out into a pure helper that takes the box, width and height and returns the strips, and have the loop iterate over that.

I prefer a free function over a member because it needs no scene state, which keeps it trivially unit-testable. The helper must keep the same order and the same rectangles. The isEmpty check stays in the caller. Tests should cover four cases: a centered box, where the strips tile the viewport minus the box without overlap; a box flush with an edge, which yields an empty strip; a box filling the viewport, where all strips are empty; and probably a zero-sized box. The helper's declaration still needs a home, probably a header shared with the tests.